Backups are written only to the one archive folder, so a lost or damaged disk takes every archive with it. I want `backup` to also send a second copy to one or more other places, given with `--copy-to`. A place is either an absolute folder or an rclone remote written `rclone:REMOTE:PATH`. Each place should be able to keep its own retention (`--copy-keep`, `--copy-keep-days`) and have a time limit (`--copy-time-limit`, in minutes). Mistakes on the command line should be rejected before the backup starts, since these runs usually come from a scheduler that nobody is watching.

Today the backup branch of Dispatch fills TBackupOptions with the main retention policy and the lock wait, then calls RunBackup. Nothing on the command line can ask for a copy anywhere else. ParseArgs also throws "given twice" for any repeated option, so a list of places cannot be passed. I am giving TOptionSpec a repeatable bit and TParsedArgs a Values accessor. I still need to check that the backup option specs declare `--copy-to` as repeatable and list the three companion options. Each value is kept in order, which gives the copy step a stable sequence of places.

I am putting the parsing in a small CopyOptionsFrom helper that the backup branch calls, so every check happens before any work starts. An empty place is rejected. An rclone place must have another colon after the prefix, so that `rclone:REMOTE` alone fails with a message that says REMOTE:PATH is needed. The search for that colon starts at a fixed position, 7. That is probably the prefix length, but it is hard-coded and should match kRclonePrefix. A plain folder must be absolute, because a scheduler may start the program in any working directory.

I am not reusing `--keep` and `--keep-days`. A second place often holds a different span than the main folder. The copy policy stays empty unless one of its own options is given, which probably means the copy step falls back to some default. That needs confirming. Any of the three companion options without `--copy-to` is a usage error. The time limit is parsed as a count between 1 and 100000 and stored as seconds.

Tests should pin down:
- repeated `--copy-to` values are kept in order;
- a relative path is rejected;
- `rclone:foo` is rejected and `rclone:remote:path` is accepted;
- `--copy-keep` without a place is rejected;
- a time limit of 5 becomes 300 seconds;
- giving a non-repeatable option twice still fails.